The Transfer tests keep their own wrapper around KillChild just to clear the driver pid, so a pid that was already killed and collected is not signalled again at teardown. That guarantee should come from KillChild itself, so every caller is protected, not just this fixture.

Today the fixture's killDriver calls KillChild(pid) and then sets pid to -1. The destructor joins the player thread and then calls killDriver again. The reset is the only thing that stops a second signal when a test (the busy-wait test at now == 150, or the dying branch of the wait test) has already ended the driver. Once a child is reaped, its pid can be reused, so signalling it again could hit an unrelated process. That protection lives in the test, not in KillChild. I am moving it into KillChild so that a second call on an already-collected pid does nothing. I still need to confirm how KillChild does this, probably by taking the pid by reference and clearing it, or by tracking what it has collected.

With that in place, killDriver adds nothing. The tests and the destructor call KillChild(pid) directly, and a comment in the destructor explains why calling it a second time is harmless. Any other callers of KillChild need checking against the new behaviour. A test should pin down that calling KillChild twice on the same child is harmless and never signals a reaped pid.